BREAK trusts any connection state file whose pid is alive with the recorded start time, so a file naming another program's process gets that process signalled. Only this program's own connections should count, and state files should be readable only by their owner.

Today `SameProcessAlive` accepts a pid when `kill(pid, 0)` succeeds or fails with EPERM, and the start time from `ProcessStartTime` matches. That guards against pid reuse, but any file in the connection directory naming a live process of another program with its real start time passes. BREAK and hang-up would then signal that process. `WriteConnectionFile` also writes with mode 0644, which is more open than a per-user state file needs.

I'll add `ProcessExecutable`, which reads the /proc/<pid>/exe link, with 0 meaning self. `SameProcessAlive` then also requires a non-empty, equal executable. Comparing the comm name would be weaker, so I use the link. Two edge cases matter. After an update the link ends in " (deleted)", so I strip that suffix. When the link cannot be read, the empty result means "not ours". The header comments need updating, and the file mode becomes 0600.

Tests should pin down the mode. They should also cover a forged file for a forked `sleep`: it is not listed, it is probably dropped as stale, and the child stays alive.